In the letterhead rich-text editor, "Replace all" with the search direction set to upwards misbehaves when the replacement text contains the search text. For example, replacing "a" with "aa" is likely to keep finding the text it has just inserted and never finish. Replace-all upwards should make one pass and stop, so "a b a" becomes "aa b aa". A user should not be able to hang the editor with an ordinary replacement.

My suspicion is the replace-all loop in the form's replace dialog handling. After each replacement, the next search probably starts from wherever the cursor ends up. When searching upwards, that point may sit at or after the end of the inserted text. The "a" inside the fresh "aa" would then be found again, and the loop would grow the text without end. Searching downwards probably behaves only because the cursor already lands after the insertion. The rule I want is that each search starts beside the text just put in, never inside it. Going up, that means just before the insertion. Going down, it means just after it. That keeps one loop for both directions and avoids special cases for replacements that do or don't contain the search string. I still need to look at how the loop positions the cursor and how it detects that it is finished.

The test drives the real dialog through DialogScript. It selects everything and types "a b a". It sets the find text to "a" and the replace field eReplace to "aa". It checks rbUp, clicks btReplaceAll, records the editor's plain text, and then cancels. The test needs QLineEdit and QRadioButton included because it touches those widgets. It should pin down that the script ran fully, with nothing pending, and that the result is exactly "aa b aa". That result shows each original match was replaced once, and that the call returned at all.